The main window's size and its frames' heights are fixed numbers typed into the layout. They do not follow from the rows the frames hold. When a frame gains or loses a row, the frames and the client area stop matching their contents. The frame heights and the window's client size should follow from what the frames contain, so layout edits stay consistent.

Today the header declares kMainClient as a constant rectangle, {0, 0, 10425, 7785}, and MainWindowLayout pushes the four frames with hand-typed heights of 5175 and 2535. Frame4 also has a hand-typed top of 5160. Nothing ties these numbers to the controls placed inside each frame, so they probably drift whenever a row changes. My plan is to push the frames with zero height, place every row, and then fit the frames afterwards. The top band of frames takes the height of the fullest one plus a margin, and Frame4 stands on that line with its borders overlapping by one line width and takes its own rows' height plus the margin. The client area then becomes a function of the finished layout, replacing the constant, so MainWindow::Create has to build the layout once and pass it to CreateControls.

A test should pin the frames to their current places and the client area to 10425 by 7785. That way the derived figures reproduce today's window exactly and no visible shift creeps in.